When a setup or server folder passed on the command line does not exist, or names a file, argument parsing rejects the whole command line. That makes it look the same as a wrong argument count. Parsing should only judge the form of the two arguments. Whether each path names an existing folder should be a separate question, so the caller can report the two problems differently.

Today `folderArgument` does three things. It turns a trailing quote into a backslash, which is what a quoted path ending in a backslash leaves behind. It rejects empty text through `holdsPathText`. Then it calls `GetFileAttributesW` and refuses anything that is missing or lacks `FILE_ATTRIBUTE_DIRECTORY`. Because `ParseArguments` returns `std::nullopt` for every one of these failures, a missing folder cannot be told apart from bad usage.

I'll rename the helper to `pathArgument` and keep only the quote repair and the empty check in it. The attribute test moves into a public `NamesFolder(path)` that is true only for an existing directory. I keep the check instead of dropping it, because the caller still needs it. Putting it in its own function lets the caller decide the message and the exit status. The caller probably has to call `NamesFolder` on both `setup` and `server` after parsing, and that still needs a look along with the header declaration.

Tests should pin down several cases. Two nonexistent but non-empty paths now parse. A wrong count still fails. An argument that is empty still fails. `NamesFolder` is false for a missing path and for a plain file, and true for a directory. A trailing quote still becomes a backslash.